The Tq31 main form walks its card windows in three places: reloading a setup, refreshing colours, and after a save. Each place carries its own copy of the same loop. That loop skips empty slots, frees any window the operator has closed, and works on the rest. The copies have already started to drift in shape, and any future fix to the close-and-free handling would have to be made three times. I want one shared rule for "visit every card window that is still open, releasing closed ones as you go", with no change in behaviour. The Tq27 main form needs the same.

Today ReloadCardWindows, RefreshCardWindows and AfterSave each run their own loop over card from 0 to CardCount(). Each loop reads CardWindows[card] and continues on a null slot. If MarkedClosed() is true it calls FreeCardWindow, which nulls the slot. Only then does it do the real work. ReloadCardWindows sends the IRIG and bitsync setups, clears the edited mark, updates the caption, applies colours and, for visible places, sets bounds and shows. RefreshCardWindows only applies colours. AfterSave clears the edited mark and updates the caption. Two of the loops use an early continue and one uses if/else, but all three act the same way. The repetition is the problem: the rule about closed windows lives in three spots.

I'll add a private member that does the walk-and-free step once and hands each surviving window to a callback as (card, window reference). I'm choosing a std::function taking the index and a TTq31MmiForm& over a helper that returns a list of open windows. A list would need a separate pass to free closed windows, and it would split the freeing from the visit order. The callback keeps freeing and acting in one pass, in card order, just as now. Passing a reference instead of a pointer makes it clear that the callback never sees null. Reload still needs the card index for CardWindowPlaces, so the index stays in the signature. The lambdas capture this where they need the colour fields, and AfterSave captures nothing.

On edge cases, the first loop in ReloadCardWindows, which creates windows for visible places, stays as it is. Only the second pass moves into the helper. CardCount() is now called each time the for-loop condition is tested, which is the same as the old Tq31 loops. The Tq27 copy stores it once in a local, as its old loops did. The refreshing_ guard and the ShuttingDown check in RefreshCardWindows stay around the call. The callback must not free windows itself. None of the current bodies does.

The header needs the declaration and an include of <functional>. The Tq27 form gets the same helper using Closed(), ClearChanged and its own colour fields. Its header also needs a forward declaration of TTq27MmiForm. A test should check three things. After a window is marked closed, each of the three entry points frees it and nulls its slot without touching it. Open windows still receive the same calls in card order. Reload only positions and shows windows whose place is visible.